The splitters spell the 100-nanosecond-per-second factor as a bare literal, 10000000, in many places: rate measurement, duration, seek windows, Ogg and MP4 timestamp conversion. Readers have to count zeros, and a slip in any copy would go unnoticed. Every use should name the standard DirectShow constant, and behaviour should stay the same.

In UpdateRate the measured byte rate is the byte span times 10000000.0, divided by the time span, all in double so that files past about 900 GB do not overflow. The literal means one second in REFERENCE_TIME units, and DirectShow already defines UNITS for that. I replace it with static_cast<double>(UNITS) and keep the arithmetic in double. Writing plain UNITS would still multiply in double, since the byte span is already a double, so the cast does not matter for overflow. The clamp to INT_MAX and the 1.1 and 51200 checks stay as they are.

The same literal appears in the MPEG duration and seek code, the Ogg granule and frame-time conversions, the MP4 timescale and edit-list code, the unreadable-tail check, GetMarkerTime and the MPEG audio header. I convert them all together, keeping each one's __int128, double, MulDiv or plain integer context. UNITS is probably a 64-bit integer, so the MulDiv calls and m_rateDen * UNITS still need a check that overloads resolve and types widen as before. Behaviour does not change, so the existing rate, duration and seek tests should pass unchanged. One large-file rate case would be worth keeping to pin the double path.